The custom settings dialog class carries a hand-written destructor and a DoModal override that add nothing beyond what the base dialog and the members already do. This is clutter to read and maintain. The class should rely on the defaults, with its documented behaviour unchanged: the same DoModal results, and the colour picker library still left loaded.

Right now CDlgCustomSettings declares a destructor that resets m_configItems from last to first and then resets m_definition. Its DoModal only forwards to CDialog::DoModal. Neither adds behaviour. The smart pointers release their references when the members are destroyed, and the forwarder only repeats the base. The useful parts are the comments: the IDOK, IDCANCEL and -1 answers, and that the colour picker DLL is never freed. I will drop both overrides and move those two facts to the constructor comment and to the m_hColorDll member. The detail dialog and the colour combo box get the same trim.

The one thing to check is whether order matters. Members are still destroyed in reverse order of declaration. The manual reset ran the items last to first, but the container may destroy its elements in a different order. I still need to look at whether any config item depends on another item, or on the definition, being alive when it is released. A test should run DoModal through OK and Cancel and check the return values. It should also check that the definition's reference count falls back after the dialog is destroyed.